The lab server drops an upload when the multipart body puts the password after the file, even though the login and password are correct. The client sends fields in a fixed order, but the server should not rely on that: any field order with a valid login should store the file and answer "OK". The lab tests also price and check only a hand-written order file. They should also check that getprice and getvalidity work on the .snf and .lace files that the real client's order document writes, so both sides stay in agreement.

The server decides during an upload whether to write the incoming file to disk, using `Commands::keepsUpload` on the fields read so far. Today it skips the login check only when neither "login" nor "pass" has arrived. As soon as either field is present, it calls `checkLogin` with whatever `sofar.value` returns for both. When the body has "login" but "pass" comes after the file, the password is probably read as empty at that point. The login is refused and the file is not kept, so an upload with correct credentials fails only because of field order.

I want the early check to run only when it can give a full answer. The condition becomes: keep the upload unless both "login" and "pass" are present, and if both are present, keep it only when the login is accepted. A body that sends either field after the file is then stored and checked once the whole request has been read, the same way a body with neither field before the file is already handled. I considered making the early check stricter or teaching it to wait for a particular field, but "both or nothing" is the simplest rule that never refuses too early. I'll also update the comment on `keepsUpload` in the header to say that only a login and password that are both present and refused stop the write.

The test for this goes into the sendfile test. It builds a multipart body with "targetfile" and "login" first, then the file, then "pass" and "targetdir", and posts it. It must pin down three things: the reply is "OK", the stored bytes are exactly what was sent, and the incoming folder is empty afterwards, so nothing is left behind when the decision is deferred.

For the second need I want a test that builds an order with the client's own `OrderDocument`. The test sets delivery 2 (post, 99,00), ticks the photo product and the CD product (120,00), leaves archiving unticked, and adds two photos: 4 x 10 x 15 at 5,90 and 1 x 30 x 45 at 89,00. It writes both the order file and the lace file to temporary files and uploads them under the order's names. The expected total is 23,60 + 89,00 + 99,00 + 120,00 = 331,60, answered as "331,60&nbsp;K" followed by the cp1250 byte. Validity should start with "warning\n" while the photos are missing and become "OK" after both photo files are uploaded under the names the server expects. Product and photo names contain Czech letters, so the test needs the cp1250 literal header as well as the document header.

Including the document header brings in the client's `OrderParams`, and the test wants to use that type unqualified. That clashes with the fixture's `labtest::OrderParams`, which the test imports with a using-declaration. Qualifying every use in the test would work but would read badly. The fixture struct is really what the server hands out in reply to "getfile params", so I'll rename it to `ServerOrder`. That touches the fixture header (the struct, `openOrder`, `orderFolder`), the fixture source, the server tests, and every declaration and brace-initialised row in this test file. The helpers `orderFile`, `price`, `validity` and `onlyCopy` change their parameter type only.

Edge cases I should keep in mind: a body with the password before the login behaves the same way under the new rule. A body where both fields come first and are wrong is still discarded before it reaches disk. The getprice refusal rows that build orders by hand must keep their field order of date, folder, customer, id after the rename.